Double-clicking a picture on the canvas does nothing today: the click sequence just ends, because the canvas had no viewer to open pictures in. Now that a single-picture viewer exists, a double click on a thumbnail should open that picture, and a double click in the viewer should return to the canvas. Hovering over a thumbnail should also show the picture's name in the status line, instead of leaving the line blank.

In HandleButtonRelease, ClassifyLeftRelease's result is checked only for Quit. A DoubleClick result is dropped on purpose, and a comment says there is no viewer to open into. I want to switch on the result: Quit still sets quit_, DoubleClick goes to browser_.DoubleClick(x, y), and everything else stays a no-op. It makes more sense for the browser to decide what a double click means than the event loop: open the picture under the point on the canvas, go back to the canvas from the viewer, and do nothing on empty canvas. In HandleMotion I compute the image under the pointer once, or -1 in viewer mode. Then I either clear the status or call ShowImageName on that image, so hit-testing doesn't run twice.

Tests need to control the double-click timing. SDL_GetTicks is real time and would make the test flaky. So the loop reads release times from an injectable releaseTicks_, which defaults to SDL_GetTicks and is set through SetReleaseClock. Tests should cover: clicks far apart staying on the canvas, a fast double click on a thumbnail opening it, slow clicks in the viewer staying there, a double click in the viewer returning to the canvas, and a double click on empty canvas changing nothing.